Alignment and the property dialogs each decide separately which selected object is the "reference". They use the same rule, but it is written twice, so the two can drift apart. Both should always pick the same object: the remembered reference if it is still selected on this page, otherwise the first selected object.

Right now AlignmentReference in the alignment code and PropertySource in the property code have identical bodies. Each walks Album.PageObjects and skips objects that are not Selected. It returns the object equal to Editing.ReferenceObject if it finds one, and otherwise the first selected object. If nothing is selected it returns nullptr. Only the comments differ. I want one function, SelectedReference, declared next to EditingState, because the rule depends on Editing.ReferenceObject. It makes more sense there than in either the alignment or the property module. I will remove both copies. MakeScratch, TPositioning::Apply, ShowReferenceBox, MP1PositionClick and tbAlign2Click will call the shared function. The files that call it need to include the EditingState header. The definition itself goes in the editing-state source file.

The behaviour has to stay exactly the same. A stale ReferenceObject (deleted, deselected, or on a page that was left) falls back to the first selected object. An empty selection gives nullptr. tbAlign2Click dereferences the result without checking it, same as before. Whether every caller guarantees a non-empty selection still needs a look. Tests should check three cases: a selected reference wins, a stale reference falls back to the first selected, and no selection returns null.